The surface view of the black hole and wormhole worlds spends time on repeated trigonometry. Their colouring calls sin and cos of u for every pixel it shows, even though the view's grid already holds the sine and cosine of each column's u. The wanted outcome is to drop this redundant per-pixel work while keeping every colour exactly the same.

Today both blackHoleColor and wormholeColor take (u, v) and compute std::cos(u) and std::sin(u) before truncating to ground coordinates. drawSurface calls World::color(grid.u[j], grid.v[i]) in two places: the depth-tested plotting path, and the final pass that turns stored point indices into pixels. The Grid already keeps sinU and cosU per column, so each call redoes work that is already tabulated. My plan is to split each colouring into a variant that takes sinU and cosU directly and keep the (u, v) form as a thin wrapper, so the two cannot drift apart. The BlackHole and Wormhole world structs then expose colorFromTrig, and the surface view picks it up through a requires check when it exists, falling back to color otherwise. I prefer that to changing every world's color signature, because Earth and the others would gain nothing from it.

One thing to watch is that the grid's sinU and cosU must hold exactly std::sin and std::cos of grid.u. If they don't, truncToInt near cell edges could flip a colour. A test should check, over the grid, that the trig-based colouring is bit-identical to color(u, v) for both worlds.